The Encoding sub-menus of the conversation window are built, ticked and looked up by private helpers and file-local tables inside TMsgForm. The form carries menu bookkeeping that has nothing to do with conversations. Tests have to reach an entry through a static lookup on the form class. I want the encoding menu to be a self-contained piece that owns its entries, its check-mark state and lookup by caption, and that reports the chosen character set. The form should only react to the choice. Behaviour must stay the same: the same captions, charset numbers, send-only idle entries and ticking.

Right now TMsgForm builds both Encoding sub-menus in BuildEncodingMenu. That function is fed by two anonymous-namespace tables. ActiveEncodings pairs captions with charset numbers, such as Arabic 178, Thai 222 and OEM 255. IdleEncodings is a list of captions that only the send menu gets, and those entries are neither checkable nor wired to anything. Each active action is checkable, stores its charset in data(), and is connected to a lambda that calls EncodingChosen(charset, send). TickEncoding goes through a menu's checkable actions and checks the one whose data matches. EncodingAction is a public static that finds a checkable action by caption, and it is used only by the test that triggers "Thai" and verifies the ticks.

None of this logic depends on the form. It needs the menu, the tables and one callback. Keeping it on TMsgForm spreads the menu's behaviour across three members and a static. The send/chat distinction also gets threaded through the closure of every action. I'll move it into an EncodingMenu class, a QMenu subclass. Its constructor takes the send flag and the parent, and it exposes Tick(int) and Entry(const QString&). It emits a CharsetChosen(int) signal when an active entry is triggered. The tables move with it. The form then connects each menu's signal to a lambda that adds the send flag and calls EncodingChosen. This keeps EncodingChosen unchanged: it still writes the charset file, updates m_sendCharset or ChMemo, and ticks. I prefer a signal to passing a callback in, because the menu stays ignorant of the form.

I'm keeping the "send" flag on the form side. I could have left BuildEncodingMenu as a factory that returns a plain QMenu, but Tick and Entry would then stay on the form, and that is the coupling I want gone. The header has to change the two members from QMenu* to EncodingMenu* and forward-declare the class. It also drops BuildEncodingMenu, TickEncoding and EncodingAction. ChatMenu->addMenu and SendMenu->addMenu still take the object because it is a QMenu. The chat menu entry stays hidden through setVisible(false) on the returned action, so that is unchanged.

There are some edge cases to preserve. Entry must return only checkable actions. "Russian" appears in both tables, and a caption lookup must find the active one, not the idle duplicate. Tick must skip idle entries, which carry no data. If an idle action were ever handed to data().toInt() it would read 0 and might collide with ANSI's 0, so checking isCheckable first matters. Idle entries must also not emit CharsetChosen. The chat menu gets no idle entries. Caption text and order must stay identical, because the tests find entries by text. EncodingChosen calls Tick after the action has already auto-toggled its own check state, so the final state is still decided by Tick.

ResetConversationWindow reads both charset files and now calls Tick on each menu. This behaves the same as before. The new source and header files need adding to the build, and I still need to check the project file for that. Any other caller of EncodingAction, in tests or elsewhere, has to be moved to Entry.

For testing, the existing conversation test should just switch to other->SendEncodingMenu->Entry("Thai"). It then triggers it, expects "222" in the send charset file, expects Thai checked, and expects Arabic unchecked. That pins the signal path from the menu through to EncodingChosen. A small unit test of EncodingMenu alone would also help. It should check that the send menu has the idle captions and the chat menu doesn't. It should check that Tick checks exactly one entry and that Entry ignores idle captions. It should also check that triggering an entry emits CharsetChosen with its number.